Today one frame can push a value to the others only as a bare index and integer. Every frame, the sender included, gets it at once and synchronously. That is too crude to copy a real change, such as a named parameter set to text, from one device to its sisters. Nothing tells the user when a copy fails on another device.

I want "clone": a change the user makes in one frame reaches every other live frame later, never the sender, and any failure is reported back to the frame it came from. Frames also need to learn when their device confirms new communication parameters, which IDs the list already uses, and whether the connection is serial.

At present the frame interface has SetValue(senderId, index, value), and the frame events carry a matching SetValue(index, value). The list wires that event to BroadcastSetValue. That method walks every entry inside the sender's own call and hands the value to each frame, the sender included. An index and an int cannot describe a change to a named parameter of a table, whose value is text. Because the walk happens on the sender's stack, a frame can also be reentered, or the list can change while it is being walked. And there is no path back to report a failure.

So I am replacing the pair with ApplyClone(TCloneChange) and CloneFailed(text) on the frame, and Clone and CloneFailed(origin, text) events. The list hands both to a relay object that it owns, built with the dispatcher, the ID list and a lookup from ID to frame. The relay can then deliver each copy as a call of its own after the sender has returned. It looks the frame up by ID at delivery time, so an entry deleted in the meantime is simply skipped. BroadcastSetValue goes away. Failures are routed to the origin's frame and also logged.

While I am changing the events struct, I am adding ComChanged, which the list takes from a new hook in its hooks struct; UsedIds, built from Ids(), so that a MAC list does not hand out taken IDs; and SerialConnection, also from a hook. This header only forward-declares TComChange. The test fake needs updating. The test should pin down four things: nothing arrives synchronously, the sender gets nothing, a deleted entry is skipped, and a failure reaches the origin frame and the log.